The test disk fixtures have samples but no programs, so there is nothing to test program reading against. Program handling needs a disk that covers S1000 and S3000 program blocks, tuning at each level, multi-zone keygroups, stereo pairs and a keygroup naming a sample that is missing.

The header already declares fixture builders such as BigKickDisk and TunedDisk. Each one returns an imagewriter::DiskDescription, and WriteDisk puts it on disk. None of them holds a program, so keygroups, zones and sample lookup by name get no exercise. I am adding ProgramsDisk, which builds one S3000 volume called PROGS holding four samples and six programs. Every program targets one case. ONE ZONE stacks tuning in the program, keygroup and zone. FOUR ZONES uses each of the four loop modes. PAIR references both STR halves. LONE HALF references only the right half. MISSING points at GHOST, which is not in the volume. The header comment lists what each sample and program holds, so test authors know what to expect without reading the builder.

Building one volume with many programs is simpler than writing a separate disk for each case, and the programs can share the same samples. The block size picks between the S1000 and S3000 program type, so both layouts end up in a single image. Tests should check these things: the tuning sums, the loop bounds (SINE loops words 300-399, STR loops 300-499), that DRUM is treated as no-loop, that the pair detection still finds the lone half, and that the GHOST reference is reported as a missing sample without failing the whole volume.